With the detail trace switched on, every detail line costs its own write to the run log file, and the work that traces each list page and each content row produces a great many of them. The trace is too expensive to leave on. Code that emits many detail lines should be able to have them written together instead. Normal lines must still reach the file at once. No line may be lost, torn or reordered, even when several threads are logging. Closing or re-initialising the log must still write out everything it was handed.

Today `RunLog::write` takes `m_lock`, refreshes the stamp with `stampLocked()`, gets the descriptor from `fileLocked(newSecond, error)`, builds the line in `m_line` and loops on `::write` until the whole line is out. It retries on EINTR, and on any other failure it records `strerror` and closes the file so the next line reopens it. One line means one system call. That gives good crash behaviour: every line reaches the file whole and at once. But it makes a detail-heavy stretch of work pay one syscall per line, which is why the detail trace is so costly.

I want a scope, `LogBatch`, that code producing many detail lines can open with RAII. The log keeps a count, `m_batches`, instead of a flag, because batches can nest and several threads can hold one at the same time. While the count is above zero, detail lines (level != 0) are appended to `m_pending` in the same stamped form as before. Normal lines are never held back. A normal line that arrives while lines are pending is appended after them and everything goes out in one write. That keeps the order the lines were written in, and it keeps the guarantee the header will now state: a crash can lose only the detail lines written since the last normal line.

The pending text also has to go out at other points. At 64 KB it is written so the buffer cannot grow without bound. When the second changes it is written, and then `newSecond` is also passed as the `look` argument, just as the single-line path passes it. When the last open batch ends, `endBatch` writes it. In `close`, `init` and the destructor, anything pending is written first, but only while `m_logOn` holds. A detail line written outside any batch while text is still pending, for instance from another thread, is appended and written with it rather than jumping ahead.

To avoid repeating the write loop in several places, I move it into `appendLocked(text, look, error)`, which behaves exactly as the old inline loop did. One cost: after a failed write, `m_pending` is cleared anyway, so a failure during a batch flush drops the whole batch, not just one line. The error is still reported. I keep `reportFailure` outside the lock in both `write` and `endBatch`, because the dialog can block.

There are edge cases. Inner batches must not flush on their own; only the last `endBatch` does. `endBatch` must not go below zero. Because the count is shared across threads, one thread's open batch also holds back another thread's detail lines. This is acceptable because a normal line, a new second, the size limit or the last batch ending always writes them out. The header comment needs updating, and the list-page and content-row code probably needs to open a `LogBatch`; I still need to look at where those callers are.

The tests should use a manual clock to pin down the following. Detail lines inside a batch are absent from the file until a normal line arrives, and then they appear before it in order. A nested batch ending does not flush while the outer one is still open. Advancing one second flushes. Writing past 64 KB flushes without waiting. The batch's end writes the rest. A detail line outside a batch goes out at once. `close` inside a batch writes what is pending. A separate test should run several threads, each opening batches and mixing normal and detail lines, and check that every line is whole and that each thread's lines keep their order.